The opening "choose a practice mode" window does not work for screen-reader or keyboard-only users. The window has no title, so assistive tools announce nothing useful when it opens. The title art, border and pie chart pictures have no names. Nothing lands focus on the mode choices when the window opens, and there is no clear keyboard path through the modes to the Begin button. Blind and keyboard users should hear what the window is for. They should be able to tab through the modes and then Begin, move between modes with the arrow keys, and start on the current mode.

Today wChooseLevel's constructor clears the window title and gives the title, border and pie chart canvases backdrop pictures, but none of them has an accessible name. Event_Open resets the illustration and the score, unchecks every mode radio button, then checks the one matching mGlobals::iPracticeMode if findPracticeMode recognises it. It never places focus. A screen reader therefore opens onto an untitled window with unlabelled images and no obvious starting point. The mode buttons sit in an exclusive QButtonGroup, but I don't want to rely on default Qt arrow-key handling. I'd rather reuse the app's ArrowKeyChoice helper so arrow movement between modes behaves the same as elsewhere in the app.

Because the window has no title, I give it an accessible name that describes its purpose, and I name each canvas. The tab order is the mode buttons in order, followed by m_begin, using setFocusOrder. Focus goes to the chosen mode when one exists. When iPracticeMode isn't valid, focus falls back to the first button, so the index is never computed from a bad mode. I keep the result of findPracticeMode in a bool so the check and the focus use the same condition.

Alongside this, the illustration loader now carries a text description with each picture, and mSetPicture stores it in mGlobals::sIllustrationDescription. Event_Open already resets pillustration, so it must clear the description too. Otherwise a stale description could outlive its picture. wAlertPractMode needs the same untitled-window treatment, and its picture needs a name.

A test should open the window with a valid mode and check that that button has focus. It should repeat with an invalid mode and check that the first button has focus. It should confirm the Tab sequence ends on Begin and that the arrow keys move between modes. It should also confirm that accessibleName is set on the window and on each canvas, and that the illustration description is empty after Event_Open.